The declaration-rule unit tests check several behaviours twice. Some checks sit in tests of their own even though a table-driven test already walks the same cases. Others repeat what the class-context lookups, the forward-class analysis or the regression tests already cover. Test names have also grown to list everything a test happens to touch. I want each rule checked in one place, with a test name that says what that test is about. Then a broken rule fails in one spot, and a change to a rule means editing one test instead of several.

The table-driven test RedeclarationsByStorageClassAndFile declares a name twice, int and then short, across several storage-class and file combinations. For each case it checks the symbol count, whether the second entry lands on the first, and the kept file, flags and report. A separate test, TheLaterDefinitionsTypeIsKept, declares two fresh names and checks the kept type. It uses int then long for the extern-then-definition pair and int then short for two tentative definitions. Those are the same two pairings the table already has as rows. Checking type there as well keeps the scenarios in one place.

So I'll give each row an optional kept_type field placed after report. An empty string means the row does not check type. When it is set, the loop asserts first->sym->type->integral()->name, and only inside the branch where the second entry lands on the first. Only two rows set it: "extern then definition" and "two tentative definitions". Both need an explicit empty report before the type, because the field comes after report. Since the table's second declaration is always short, the extern row now checks short rather than long. That is fine, because the rule is "the later definition takes over with its own type", not anything about long in particular. The test comment should say the kept symbol keeps the definition's type.

Other checks in the file just ride along in tests named for something else. ATypedefRepeatedAndALocalName ends with a member of C named like a file-level v, and counts two symbols. That is a lookup concern, so I'll drop it and rename the test ATypedefRepeated. Its comment will point to the class-context lookups, which probably cover it, though that still needs a look. ADeclarationAfterTheDefinitionIsDroppedAndAnonymousTagsAreKept also checks that anonymous tags all land in bucket 0 and that the enumerator names come out as A and B. I'll cut that part and shorten the name. The count_tags() of 2 and the empty-reports check stay as they are.

The function tests need the same treatment. FindFunctionMatchesScopeAndParameters is a lookup test sitting among the declaration rules, so it goes. ParameterNamesGoOntoTheDeclaration starts by checking that CPP_modify_param_name copies the names a and b onto the declaration. After that it checks that a void list matches empty parentheses in both directions with no report, and that lists of different length are an internal error. I'll keep the void-list and length checks, rename the test ParameterListsOfDifferentLength, and remove the name-copying part. I assume the name copying is exercised where real definitions are analysed, but I should confirm that before relying on it. AForwardDeclarationIsCompletedInPlace goes too. The copy tests are moving forward-class completion to where the analysis completes a forward class, and that is the natural home for it.

The same cleanup applies beyond this file. The copy, table and template tests lose their duplicates. Their comments will name where each behaviour is now covered, in the same style I'm using here, so a reader can find the check. Once the templates tests stop using tags_named and the declaration parser, those go as well.

What the tests have to pin down afterwards is this. Every table row keeps its count, landing, file, flags and report checks. The two rows with a kept_type must fail if the earlier declaration's type survives. The empty-string guard must leave every other row untouched. The rows use aggregate initialisation, so I'll check that the positional order still matches the field order: report first, then kept_type.